In the test that checks a failed call or a crash never costs the results file its old contents, the two local strings holding the before and after text are named so close to `contents`, `contentsFor` and `fileContents` that the assertions are hard to read. A line like comparing `fileContents(path)` against either string makes you look twice to see which is the helper and which is the expected value. I want these locals renamed to something clearly distinct, and the test should behave exactly as it does now.

Inside the loop over `Before` states, the test copies the pair from `contentsFor(before)` into `contents`. It then binds two const references to its `first` and `second` members and uses them in three places. One is the first `replaceFile` call that records the call list. Another is the fault-injection loop, which compares `fileContents(path)` against one string or the other. The third is the `inChild` crash lambda, followed by a check that `seen` matches either the new text, "nothing", or the old text. Several of these sit next to `fileContents`, so the word "contents" shows up three ways in one expression. That is the whole problem. The logic is fine.

I'll rename only the two reference locals and leave `contents`, `contentsFor` and the `fileContents` helper alone, since those probably appear in other tests too. The comment above them explains why they are named rather than pulled out with a structured binding: the lambdas capture them. That still holds after the rename. `inChild` takes a `[&]` lambda that reads the new-text string, so it has to remain an ordinary named variable. A structured binding would bring back the capture issue the comment warns about. A shorter name like "Text" keeps the old/new pairing and no longer echoes the helper.

The only risk is missing a use. A name that is no longer declared won't compile, so a missed spot shows up at once. A wrong swap between old and new would compile, though, so I'll check each site by hand. The ternary `written ? new : old` must keep its order. The crash check's fallback must still pick old only when `before` is not `Before::Nothing`. If other tests or helpers in this file use the same two names on their own, they are separate scopes and can stay as they are. I'd still look at them for consistency.

Nothing about behaviour changes, so no new test is needed. The existing test is the check: it should build and pass with the same results across every `Before` state, every `failAt` point and every error. The crash branch should still report the same "stopped before call" message if anything fails.